The program already finds the fields printed on a form, but the user has no way to see them and no way to have placements snap into them. The Edit menu needs "Show fields" and "Snap to fields" items that can be toggled. Both settings should persist between runs.

The command dispatcher in OnCommand is a single switch on the menu id. It already routes Edit items like IDM_UNDO and IDM_REDO to their handlers. The resource header now defines IDM_SHOW_FIELDS and IDM_SNAP_TO_FIELDS next to those, and the form-fields module provides ToggleShowFields and ToggleSnapToFields. Each toggle flips its setting, updates the check mark and writes the settings file. All that is missing in this file is the include and the two cases. Keeping the toggle logic in the fields module, rather than inlining it here, matches how the other cases each call one handler.

There is one edge case. A write failure should leave the setting for the current run only, and the toggle already handles that, not the dispatcher. I should still check that the menu resource actually contains the two items with these ids, since none of this works without them. A test should pin down that each id flips the matching flag in gFormFields, and only that flag, and that the flag flips back on a second call.